The box decides whether a scan repeats an earlier pack by comparing raw barcode text. That is fragile: two scans of the same pack can arrive as different text, and an empty scan has to be special-cased. Repeat counting in the box should recognise packs by their identity, and should behave the same whether rows arrive from a live scan or a restore.

Today `Box::countBarcode` takes a `QString` and keys `m_barcodes` on it directly. Both `apply` and `restore` feed it `row.text`. So the box's notion of "same pack" is byte-for-byte text equality, while the rest of intake is moving to a pack value: `findRepeat`, `changeFor` and `askPlant` now take a `Pack`, and rows are built with `BoxRow::of(pack)`. If the box keeps keying on text, its duplicate check could disagree with the day index and the plant check. I rename the helper to `countPack` and key the map on `pack.identity()`. Identity is probably a normalised form of the text. Both call sites go through `row.pack()`, so a restored box rebuilds exactly the counts a live one would have.

The empty case stays as it is: `pack.isEmpty()` returns early, so an empty scan never counts as a repeat. A new key is only inserted when `change > 0`. `containsBarcode` becomes `contains(const Pack &)` and should read the same map. Tests should show that two scans with the same identity are refused as repeats, that restoring rows gives the same counts as applying them, and that empty packs never count.